When a page is bounded, each refused record comes back only as its identification string. The importer's hooks therefore cannot tell whether a refusal was an item or a class, or how many items a refused class took with it. That count is needed to account for failures correctly.

Right now BoundedPage::refused is a vector of strings, and ImportPage hands each string to refusePastBound. A refused class's span covers its items, so those items leave the page along with it. Nothing reports them, though, so the caller's count falls short.

My plan is to turn each refusal into a small struct. It holds the identification, a flag saying whether the record is an item, and the number of items that go with a class. The count has to come from somewhere, so PageRecord gains an items field that the finder fills in when it closes a record. That is better than reparsing the span later.

There is one edge case. An item can be refused on its own while its class is also refused. Its span then sits inside the class's span, and the class's count must be reduced by one so the item isn't counted twice.

The hooks and the page test change shape to match. The test should pin down that the identifications stay exactly as they were.